The scripted window system keeps two records of every file dialog call. One is a general call record that holds the bare numeric fields. The other is a separate file-dialog record that holds the struct, the decoded filter, the preset name and the chosen path. The two can drift apart, and tests have to reconcile two shapes. I want one call record to describe a file dialog in full. FileDialogs() should return those same records, open and save together, in call order. The existing dialog tests should read from that one record.

Right now ScriptedWindowSystem::FileDialog writes to two places. Record() gives it a CallRecord, and it fills that record's args with lStructSize, Flags, nFilterIndex and nMaxFile. It also builds a FileDialogRecord holding a copy of the OPENFILENAMEW, the parsed filter, fileOnEntry, chosen, result and thread. That second record goes into a separate fileDialogs_ vector, and FileDialogs() returns that vector. Result, thread and the chosen text are each kept twice. The call record already holds the caller's thread from Record(), and it holds the text whenever the dialog succeeded. Two records kept in parallel is the actual problem.

I could keep FileDialogRecord and derive it from the call log. I'd rather fold the three fields that only dialogs need into CallRecord: ofn, filter and fileOnEntry. The path copied back lives in text, as it already did, and I'll widen text's comment to say so. The redundant args vector for dialogs goes away. FileDialogs() becomes a filter over Calls(), keeping ops that end in "FileNameW". That takes both GetOpenFileNameW and GetSaveFileNameW in call order, with no second vector and no separate lock. One edge case to keep: when ofn is null the call is still recorded and FALSE is returned, so that record has a default ofn and empty filter. Another is that text stays empty when the dialog is cancelled or StoreChosenPath fails.

The tests need to change from FileDialogRecord to CallRecord, from .record to .ofn, and from .chosen to .text. The single-open test should still check the same ofn fields, the decoded filter, the empty fileOnEntry, the copied path, result TRUE and the test's own thread id. The entry test should still see three dialogs and read the raw filter through shown[0].ofn.